When a lost-volume test guesses a volume at the byte where a volume of the same type is already known, but with a different size or table layout, the scan treats the guess as a new volume. That driver gets the carved groups, and a second volume record is written. This happens with an NTFS volume read from its MFT and again from its mirror, or an exFAT volume found once from its boot sector and once from its folders. The result is duplicate volumes in the results. A guess that starts where a known volume of its type starts should resolve to the known volume.

Today the duplicate check (CheckDuplicate, over the driver cache) looks only in the list under the exact offset it is given. It matches a driver only if the new driver accepts the cached file system through IsSameFileSystem. A lost-volume test that guesses a larger size builds a driver whose file system differs from the known one, so IsSameFileSystem says no. The filter thread then offers the group to the new driver instead of the known one. The rule I want is simple: two volumes of one type never start at the same byte. So the check should also compare start positions, taken from each driver's GetStartEnd, across every offset list of the type, not only the list at the given offset.

I keep the old match and add the start comparison next to it, rather than replacing it. That way drivers that can't report a start still fall back to the IsSameFileSystem test at the exact offset. If GetStartEnd fails, I treat the start as unknown and skip the start comparison entirely. Two failures must never count as equal starts. The header comment for the function needs to describe this wider match.

Edge cases: the matching is still grouped by type, so a different type at the same start stays a separate volume. A different start stays separate too. The orchestrator test's cases should keep both expectations, and add a case where a volume with the same start but a larger guessed size counts as a duplicate. In that test the known and probing drivers must now be real raw volumes with their own sector ranges. If they shared the whole disk, every case would start at the same place.

The filter-thread test bed needs its device to outlive the constructor, because this test builds a second, smaller raw file system on the same device. So the device moves from a local in the constructor to a member of tagFilterBed. The test registers a known driver over the smaller file system at offset 4096. It is marked not ready, so only the lost-volume test meets it and the cascade does not offer it. The test function then answers with a driver spanning the whole disk from the same offset. Beforehand the test should check that IsSameFileSystem really rejects the smaller volume, so it can't pass through the old path. After merging and stopping, the test should pin down four things: the test function actually ran, the known driver was offered the group at least once, the guessed driver was never offered it, and the data manager holds no item, meaning no second volume record.

Separately, several FAT32 tests repeat the step of opening a volume and setting test mode 6. A small helper for that tidies them, though it is not tied to this fix.